The "pellor://" scheme string is spelled out separately in several source files: the records-directory lookup, relation target resolution, URI parsing, listing of record directories, and mirror stamps. Each copy could drift from the others. Every component should rely on a single definition of the URI scheme.

In this file, runtime::records_directory_of uses a local kScheme to strip "pellor://" from each entry of records_directories() before comparing path names. It uses it again to return the directory's path without the scheme. PellorUri::parse has its own kPrefix, the relations code has kPellorPrefix, and the stamps and listing code each have their own kScheme. I am putting one inline constexpr kScheme in the pellor header, next to kResourcesPrefix, and pointing every caller at pellor::kScheme. I prefer that to keeping a local alias here. A local alias would just be one more copy to keep in sync. Only the file-local constant goes from this file; kSyncRecordsDir keeps its literal "pellor://queue".

Behaviour should not change, because the string is the same and only its source moves. Existing tests are probably enough to pin this down. Records-directory matching should still return "queue"-style paths without the scheme, and parse should still reject URIs that do not begin with "pellor://". I still need to check that each file includes the header that now defines kScheme.